The help text that lists the warning codes documents ratio and negative-pixel checks but says nothing about a scale being far from the light-over-dark exposure ratio. Users who see that warning need it explained in the help, with its threshold.

The help function builds its text with a format string whose codes block lists each warning with its limit filled in from the limits namespace. That list ends dark-holds-bias, ratio-out-of-range, many-negative-pixels. A new check, check_exposure_ratio, now emits scale-off-exposure when a glow or hot-pixel scale is more than diagnostic_limits::exposure_factor above or below the exposure ratio. So the help needs a matching entry, or users meet a code it never mentions. I'll place it after ratio-out-of-range, since both judge the scales, and say where the ratio comes from: the light's EXPTIME, else EXPOSURE, over the dark's.

The entry reads the limit through a %g, so the factor has to be passed as an argument at exactly that spot. That is between ratio_maximum and 100 * negative_fraction. Otherwise every later value shifts by one place. A test should check that the help lists scale-off-exposure with the factor printed, and that the negative-pixel percentage still shows the right number.